When the Output File is a symbolic link, for example a name in the output folder that points into a shared folder, saving through the LibreOffice backend has to write the workbook to the file the link leads to. The link itself must stay in place. It must not be replaced by a plain file, and no temporary leftovers may remain beside either path. A link whose target does not exist yet should create that file. A link into a folder that does not exist should fail with the usual missing-folder message and create nothing. This matters to anyone who keeps reports in a shared location behind links.

The writing tests already check a number of things. Saves land in the right format, failed saves leave the old file and no strays, and a later good save still works. None of them sets up an Output File that is a symbolic link, so nothing pins down what saveAs does with one. The way the backend saves is probably to write a temporary file and rename it into place, which the existing strays() checks suggest. If so, the rename replaces the link with a regular file: the shared copy keeps its old contents and the user's link is gone. The backend probably needs to resolve the link before it chooses where to write and where to put its temporary file, and that part still needs a look.

Resolving only through canonicalFilePath is not enough. It gives nothing when the target does not exist yet, and a dangling link is a legitimate case: the link names a new file that the save should create. The resolution should therefore follow the link's own target, relative to the link's folder, and then judge the target's folder. If that folder is missing, the existing missing-folder error applies to it, not to the link's folder, because the link's folder exists. The message has to name the resolved folder, so the test expects "The folder '@/gone' does not exist." with @ standing for the test's root.

I keep this as a data-driven test with three rows. The first is a relative link to an existing file in another folder. The second is a link to a file that is not there yet. The third is a link into a missing folder. Each row uses a relative target, "../shared/..." or "../gone/...", which checks that relative links resolve against the link's directory and not the working directory. The root is canonicalised first, so the paths I compare do not depend on the temporary directory itself sitting behind a link.

For every row the test checks the same things. The output path is still a symlink with the same target. The out and shared folders hold no strays, which shows the temporary file sat next to the real target and was cleaned up. The message matches exactly, empty when nothing is refused. When the save is refused, the missing folder must still not exist. When it succeeds, the file behind the link must be a real file and not a further link, and it must be a zip, so the "old contents" placeholder is really overwritten.

Finally I reopen through the link and compare worksheetNames with the template's "Project Summary" and "Chart Data". That proves the workbook reached the link's destination, not some other path. closeWorkbook(false) runs before the assertions so that a failure does not leave a workbook open for the next test.